While the console is locked, input that the window system delivers to a window's native window is judged for the window as a whole, not for the widget it ends up at. A click or wheel there can still move focus and change what windows such as the event window or the setup dialog show. The gate should judge such input as at its real receiver.

Today `Keeps` runs every target through `TargetWidget`, including a QWindow, so native-window input is judged by whatever that makes of the window itself. But the QWindow hands the event on to a child, after giving that child the focus that a click or the wheel brings. By the time the child's own event is filtered, the focus has already changed. I want to decide at the QWindow by finding the widget the event will reach. For mouse input, that is the mouse grabber if there is one, or the widget that took the last press we let through, as long as a button is still held and it lives in the same window. For positioned events (single-point, non-keyboard context menus, drag and drop), it is `childAt` the position. For everything else it is the focus widget, and if none is found, the top-level itself.

I need a small lookup from a native window to its top-level widget. `KeepsOpen` already loops over `QApplication::topLevelWidgets` for this, so I'll share one static lookup between them. The remembered press sits in a QPointer so a deleted widget drops out, and both `Close` and `Open` clear it. Where the press gets recorded still needs a look, since `Keeps` is const. Tests should send spontaneous events straight to the QWindow for the event window on the second monitor and for the setup dialog with a cell editor open, and check that the console state stays unchanged.